Detecting a BPM value in preset text relies on case-blind matching that follows the process locale. Under some locales, such as Turkish, "BPM" or "Bpm" in a name or description may not be recognised. Tempo detection should match these ASCII keywords the same way whatever the user's locale is.

Right now digitsAfterKeyword and AutoBpm::findBpmInText find their keywords with juce::String::indexOfIgnoreCase. Going by the other call sites being moved off juce's case-blind helpers and the comments that mention the process locale, that folding probably depends on the locale. Under a Turkish locale the letter I has its own case rules, so a keyword containing "I" or "i" can miss a match. "bpm" has no such letter, but the other keywords passed to digitsAfterKeyword still need a look. The keywords are plain ASCII and the tempo text comes from English-style tags, so ASCII-only folding is what I want here. The project is also adding an AsciiText helper used for config keys, scale names and preset filters, and this file should use the same helper instead of its own loop.

The behaviour stays the same: it is still the first match, still -1 when nothing is found, and found <= 0 still returns 0 early. A test should run findBpmInText on text like "120 BPM" and "Tempo: 90bpm" in upper, lower and mixed case. Where possible it should also run them with the C locale set to Turkish and expect the same results. A control case with no keyword should still return 0.